The simulated programmer has two gaps. Every serial EEPROM in the socket answers as if the host had addressed it correctly, whatever levels are strapped on its A2 A1 A0 pins. The programmer also ignores the device-address command entirely. Fuse writes ([65]) always succeed on any chip, so a chip that refuses the write, or that acknowledges it and then keeps its old fuses, cannot be modelled.

What is wanted: the device-address command should be accepted or refused correctly. It should be remembered until the next boot. A serial EEPROM should answer only when the latched address matches its strapped pins on the pins it decodes. Fuse writes should honour a refused condition and an ignored condition, and should fail on chips with no fuses. Without these, host-side device setup and error handling cannot be tested.

Today the [65] handler gets the live chip and reports success when the chip is present, driven, and `WriteFuses(p + 1, 3)` returns true. Apart from what `Live()` does with the chip's image gate, nothing in the chip's conditions can refuse or ignore the write itself. I want two new conditions, `fuseWriteRefused` and `fuseWriteIgnored`. Refused answers 1 and leaves the fuses alone. Ignored answers 0 and still leaves them alone. A chip with an empty `Fuses()` also fails. Rather than push these rules into `WriteFuses`, I decide `done` from the conditions and call `WriteFuses` only when the write should really happen. The test loops over both flags on an ATmega8. It checks the reply byte and that `Fuses()` still equals the spec's fuses.

For [37] I need at least 2 bytes. The byte is valid only if `(p[1] & 0xF1) == 0xA0`, which means 1010 A2 A1 A0 0. A valid byte latches the address and records `m_box.Boots()`. An invalid one changes nothing and answers 1. `DeviceAddress()` returns the latched value only while the recorded boot is still current, and 0xA0 otherwise. That way a reboot forgets the address but a power-down does not.

`Live()` is where a serial EEPROM that is addressed on other pins should disappear. It returns nullptr when `((DeviceAddress() >> 1) & decoded)` differs from `eepromStrap & decoded`. Every command then sees "no chip", so reads give 0xFF and writes fail. The chip spec needs `eepromStrap` and `eepromDecoded`. The socket mapping has to fill in `eepromDecoded`. Device setup has to send [37] for the serial EEPROM classes. The test should cover the 0xA0 default, refusal of 0xA3 and 0x52, acceptance of 0xA2 that survives [21], and that pins the chip does not decode are ignored.